With a large slip-files folder (years of slips, up to a hundred thousand names), the program stalls in several places. It stalls at start-up, where the window waits until the folder has been read. It stalls after every save, where the whole folder is read again only to list one new name. The open panel also shows only what was read earlier, so slips saved since then by other PCs on a shared folder never appear. The window should show itself at once. A save should list its file without a full re-read. Each opening of the open panel should bring the listing up to date without freezing the screen.

Today `pointAtFolder` calls `m_list.reload()` and then `selectLast()` on the calling thread, so start-up waits for the whole listing. `SaveSlip` calls `m_list.reload()` after each write, just to get one name into the list and select it. The 開く command only adds customer names to ComboKensaku. It never reads the folder, so names saved elsewhere on a shared folder stay missing until a save, a delete or a restart. The cost is the full folder read, which is slow for a folder this size.

I move that cost to where fresh data is actually needed, and off the UI thread. Start-up uses `reloadInBackground(true)` so the last entry is selected once the reading lands. A save uses `insertName` plus `selectName`, because it already knows the one name it wrote. A new `readListForOpening` starts a background read on each opening, and the panel shows the names it already holds in the meantime. I could instead keep the synchronous reload and only speed up `readFolder`. That helps with the raw listing, but it still blocks the window and still re-reads on every save. So I do both.

Customer names for the window's 開く must wait for that reading, which is why `addSearchNamesWhenRead` is needed. `addSearchNames` stays for the toolbar path. The delete path still re-reads synchronously, as its comment says. Listeners of the list need to handle a single inserted name, so OpenPanel and the suggestions need updating. Tests should cover several things. A saved name appears in sorted position and is selected. An opening picks up files created externally. Commands issued during a reading wait for its names. The last entry is selected after start-up once the read finishes.